When the verify pass hits a bad message template in the language file, the exception escapes runPass() to whoever called it. The pass never finishes cleanly, and the user sees nothing useful. The pass should instead end normally with the error shown in the program's error box. The window should keep the report lines produced so far, show "&Close" rather than a cancel state, and still allow saving.

Today VerifyWindow::runPass runs the whole verify pass synchronously, inside showEvent, before the window is painted. Its contract says a TemplateError or any other failure of the pass propagates to the caller. The test here pins that down with EXPECT_THROW on runPass(). Because of this the window never gets a finished state to look at. The pass is now moving onto a PassRunner that fills the report line by line, and the window announces the end through passFinished. A throw can then no longer reach the caller, so the pass has to be ended from the runner side. What it throws goes to the program's exception report, or here, without that route, to the application's catch point, which shows a plain critical message box.

So the test should stop expecting a throw. I open the window through the fixture and use a ModalWatcher to accept the mode chooser and record the message box. The test then waits for the box to appear and checks that it is Critical and that its text contains the bad template "FILE: %d OK". It also checks the state after the error: passRunning() is false, the close button reads "&Close" rather than a cancel caption, and saveButton stays enabled so the partial report can still be saved. I rename the test to match this behaviour and note in a comment why a plain error box appears.